The CLI identify command and the GUI's clipboard button each build the clipboard report's inputs by hand, spelling out the same eight fields from the session state. This duplication can drift: a new report input added in one place can be missed in the other. Both should get their report inputs from the state in one shared way.

In PrintReport the identify command constructs a ReportInputs field by field: the sheets, the active sheet, the report options, the MediaBlock and Device log window texts, the paste lines, the home page address and the media site host. TForm1::ClipboardButtonClick does exactly the same with state_, differing only in where the active sheet and options come from. I want a single helper, ReportInputsOf(state, activeSheet, options), declared in a StateReport header, so both callers shrink to one call. Active sheet and options stay as parameters because the CLI uses session.State.Sheets.Active with options it builds from the request flags, while the GUI takes PlusMinusPageControl->ActiveSheet() and state_.Options. The includes swap ClipboardReport.h for StateReport.h, which I expect to bring BuildClipboardReport in transitively; that needs confirming when it compiles.

While here, the hand-written loop that copies every character except '\r' becomes std::erase on the text itself, with the same effect and no second buffer; that is C++20, which I should check the project already targets. A test should pin down that the identify output contains no carriage returns and matches the GUI report text apart from the CR removal.